Packing a dictionary whose record texts wait in the scratch file is slower than it needs to be. Each run of blocks is read from disk, then compressed on all threads, then its packed blocks are written out, so the compressor threads sit idle whenever the disk works. I want the disk's reading and writing to overlap the compression of the neighbouring run, without holding much more memory than today. A failure to write the stored blocks at the end should be reported, not silently dropped. The packed result must stay exactly the same, blocks in plan order.

Right now compressBlocks walks the plan one run at a time. For each run it sizes the run against a window of max(16 MiB, away/8), calls map.readTexts for that run's records, runs compressRun across options.threads, and then moves each run's PackedBlocks into the PackedOutput. All three steps are strictly sequential. When the dictionary spills to disk, both the read and the store are disk work, and the compressors wait through both of them. That waiting is the slowdown. The compression itself is probably the part that scales with threads, so every second spent on disk is a second of all cores idle.

My plan is to pipeline the runs. While run k is compressed, a separate thread stores run k-1's packed blocks and reads the texts for run k+1 into a second TextWindow. That needs two windows alive at once, so I halve each one to max(8 MiB, away/16). Peak text memory then stays roughly where it is today. I will move the run-sizing loop into a small lambda, runFrom, so the next run's end can be computed ahead of time. Reading is wrapped as readRun, which treats an empty range as success. Storing becomes a lambda, store(first, last). The main loop alternates windows with k ^= 1 and keeps three positions: the runs not yet stored, the current run, and the next run. Once the loop ends, one final store flushes the last compressed run.

I considered starting a thread per block or queueing blocks individually, but the run structure already exists. One disk thread per run is simple and keeps the writes in plan order, because store only ever touches runs that compressRun has finished. The disk thread writes only the other TextWindow, the PackedOutput and packed entries below `first`. compressRun writes only packed entries in [first, last). So nothing is shared while the two run together. I use a std::jthread inside a scope, so an early return on a compression failure still joins the thread before the windows and the packed vector go away. The thread's result goes into a plain bool, diskDone. I read it only after the join, so no atomic is needed.

Edge cases matter here. An empty plan gives last = 0, so the loop never runs and the final store is a no-op. On the last iteration, next equals last, so readRun is a no-op; a thread is started only when there is something to store or read. When the dictionary is held in memory, all blocks probably fit in one run, so no thread is spawned at all. On the first iteration stored equals first, so only a read can happen.

PackedOutput::finish currently returns nothing. Since blocks are now stored from another thread and the tail may still be buffered, finish should flush the stored blocks and return false if they can't be read back. Before giving up, it should try bringBack, which presumably returns the blocks to memory. compressBlocks then returns finish's result. On the read side, forEachBlock in the header should use a StoredBlocks cursor that reads about a megabyte at a time, and report cursor failure. I still need to check that cursor's semantics against StoredBlocks.

Tests should pin down that the packed output is byte-identical across window sizes. A tiny options.windowBytes would force many runs and exercise the thread on every iteration. The tests should also cover an empty dictionary, a purely in-memory one, and the block order. Failure injection should show that a read failure during overlap, a compression failure with the disk thread running, and a failing flush each return false cleanly.